The game launch tests that check booked play time wait on the wall clock. They sleep for 1.1 seconds so that a whole second has passed before the game is stopped or the manager shuts down. This makes the suite slow, and it can fail on a loaded machine. The tests should control how much play time passes, so that the booked seconds are exact and the run takes no real waiting.

Right now GameManager times a launched game with a file-local SteadyMilliseconds helper. LaunchGame stores it in m_launchTick, and WatchLaunchedGame subtracts that from a second reading and divides by 1000. A test can only make a second pass by sleeping, so StopGameEndsTheLaunchedGameAndItsSecondsAreBooked and ShutDownWithAGameRunningReturnsAndLeavesItRunning each sleep 1100ms. I want the clock injectable. I'll put a std::function member, m_playClock, on GameManager that defaults to the same steady_clock-in-milliseconds reading, plus a SetPlayClock setter, and use it in both places. The documented rule is that it is set before a launch, because the watcher thread reads it and nothing guards a later swap.

In the fixture, an atomic int64 clock starts at 1'000'000, is wired in after the GameManager is built, and is read through load(). The watcher reads it from its own thread, so it has to be atomic. Tests bump it by 1999 ms. The integer division books whole seconds, so 1999 ms should come to exactly 1 second, and the existing EXPECT_EQ of 1 pins both the truncation and the clock being the only source of time. The shutdown test still measures its own return time on the real steady clock, and that measurement stays real.